Interrupted batches can now leave lines at the end of the issued-invoices register, and the next access cuts that register back to its size before the batch. That recovery must not become a way for a planted journal to cut a file it should not. A journal that names a "register" which is not one of the program's registers, or is reached by a path into another folder, must cause nothing to be removed or cut. A register that is a link to a file elsewhere must be left as it is. In each case the journal must go, and the log must say why.

The planted-journal test so far only covers lines that name attachment files. There are four rows: a folder of the program folder that is a link, the attachments folder as a link (in both the new and the older form), and a path that climbs out. Each one checks that the victim file elsewhere still reads "keep me", that the journal file is gone after `count clienti`, and that the log says "nessun file rimosso". The journal can now also hold register lines: a size, then the name of a register to cut back. The test says nothing about those, and a register line is the more dangerous kind, because cutting a file loses data even when the file is not removed.

I add two rows with the line form `/registro 2 <name>`. The first names `x/victim.txt`, where `x` is a link to the other folder. That is not one of the registers the journal accepts. Under the rule that a journal naming anything but its files and registers is trusted in nothing, I expect no removal at all and the same "nessun file rimosso" message. The second names `FattureEmesse.csv`, which is a real register name but which I plant as a link to the victim. A size of 2 would cut "keep me" down to "ke" if the link were followed, so the victim check catches that directly. Here the log should explain that this register was not brought back: "FattureEmesse.csv non riportato".

The expected log text now differs by row, so I add a `said` column. I keep "nessun file rimosso" as a shared constant for the existing rows, so they stay as strong as before. The `FattureEmesse.csv` link is made in every row, not only in its own. That is probably harmless, because the other journals never name it. It also means that a recovery that touched registers regardless of what the journal says would show up as a changed victim in every row. I still need to check that the recovery code really touches only registers the journal names, and that it checks the name against its fixed list before opening anything.

The test should pin down four things. The victim is unchanged byte for byte. The journal is removed even when its lines are refused, so a planted journal does not block every later access. The exit code stays 0. The log names the register that is a link by name. I extend the comment above the data function to describe the register cases, so that the reason for the two new rows reads alongside the older ones.